Crashes that happen on the resource manager's background loader threads are not handled the way crashes on other threads are. A stack overflow while loading is especially likely to be missed. We want any crash during loading caught and reported on the loader thread itself.

The loader threads run aResManager::PLoadThreadProc. It works out whether to yield after each task (background mode with a single processor), takes the lock on m_mutex and loops until m_break. Nothing in that function sets up crash handling for the thread. Whatever the crash handler does per thread probably has to be done by each thread for itself, the way an alternate signal stack is. A stack overflow in particular cannot be handled on the stack that overflowed. So a crash inside a loader is probably not caught the way it is on threads that have this set up.

The fix I want is a platform::ThreadCrashStack object, constructed as the first statement in the thread function. It lives for the whole thread and cleans up on its own when the function returns. The null audio mixer thread gets the same treatment. I still need to check which other worker threads need it. A test should force a crash on a loader thread, including deep recursion, and check that the handler reports it.